The video maker has no way to lay an animated GIF over part of a video and get a finished movie. Users choose a GIF, a time range in seconds and a placement (bounds, center, transform) on the canvas. They should get back a movie file with the GIF drawn over the frames in that range and the original sound kept. The work runs in the background, reports progress and can be cancelled. The caller is told exactly once whether it succeeded, including when it is cancelled.

Today VideoUtils only composes, merges and exports existing clips. It builds sessions such as mergeVideo_withAudio_fileName and wraps them with exportJob. Nothing draws on frames. The actual rendering belongs in GifOverlay::render, which takes the GIF path, the source path, the from/to range, a placement and a JobContext. This entry point only has to turn the caller's inputs into that call. The source URL goes through localPath. The attribute map becomes a GifOverlay::Placement via Placement::fromAttributes. The job is a "frames" fnd::Job, which is started and returned so the caller can watch progress or cancel it.

The output name needs care. A fixed name in the video cache, or one derived from the source, would let two concurrent runs overwrite or delete each other's movie. So each run gets "export-<uuid>.mp4" under Utils::videoCachePath. The harder part is the once-only completion. A cancel can arrive before the job runs its work, and then the job probably drops the lambda without calling it. A plain call at the end of the lambda would therefore sometimes never fire. I wrap the block in a small shared guard that records whether it has been called. Its destructor reports (false, empty) if nothing has called it yet. Since the lambda owns the guard, the report happens wherever the work is destroyed, which is the worker thread. The header comment should say so. Render errors are logged and turned into (false, empty URL).

Tests should cover three things. A short clip gets the GIF drawn only inside [from, to] and keeps its audio. A silent source gives a silent movie. Cancelling before or during the job calls the block exactly once, with failure.